While the settings dialog is open, the host should tell it to refresh only when something it displays has actually changed. That means the first frame after initialization, when no channel is known yet, and each frame that brings a different channel. Repeated frames on the same channel should send nothing to the dialog. This keeps the dialog's message queue free of useless updates during playback, while the channel label still always shows the current channel.

The open settings dialog learns about new frame data through posted WM_DIALOG_REFRESH messages. Frames arrive continuously during playback, so I want the host to notify the dialog only on a real transition, not once per frame. The condition belongs on the sending side. If the dialog compared channels in its own handler, it would skip redundant redraws, but the queue would still fill with messages it then throws away. The host already knows the previous channel, so it can decide cheaply before posting anything.

There are two cases that count as a change. One is the first frame after Init, when no channel has been recorded yet. Open performs Init and FormatChange without delivering a frame, so the "no channel" state has to survive until the first frame arrives and must not be treated as "same channel". The other is a frame whose channel id differs from the last one. Every refresh carries wParam 0, and the channel label has to end up showing the latest name. Whether a new Init should reset the remembered channel so the next first frame counts again still needs a look when I touch the session code.

The test needs to see the posted messages themselves, not only the label. I'll add a helper that removes WM_DIALOG_REFRESH from the dialog's queue with PeekMessageW, records each wParam, dispatches the messages as the dialog loop would, and then pumps briefly so any follow-up the dialog posts is handled too. The test then fixes the exact sequence: the first frame gives one refresh, two repeats give none, a new channel gives one, a repeat of it gives none, and the label reads the second name.